On the Sound page's filter strip, a frequency label can end up drawn underneath the cutoff handle, so the user cannot read it. Labels should never sit beneath the handle. That should hold at every strip width the page uses and wider, alongside the existing guarantees that labels never overlap each other and that both end labels always show.

The test TheFilterStripsFrequencyLabelsNeverRunIntoEachOther already walks through strip widths and handle settings. It collects the drawn labels and checks three things: pairwise that no label's ink intersects another's, that the expected count of five holds where it applies, and, once reso reaches 1, that the ends are present. Nothing checks the labels against the cutoff handle. A label can therefore sit right where the handle is painted and still pass. The label placement probably needs to account for the handle's position, and that fix belongs in the strip's layout code, which I still need to look at.

I will pin this down in the same loop by building a 12 by 12 rectangle centred on strip.cutoffHandlePosition(). Each label's box, not just its ink, must not intersect that rectangle, because a box that overlaps the handle is already hidden even where no ink touches it. The handle size of 12 is my assumption about the handle's drawn size and should match how the strip paints it. The header comment should also say that no label hides under the handle.